The store file tests only ever run against the embedded SQLite store, because each fixture builds its own store with MakeSqliteStore. The server store implements the same RecordStore and RecordFile interfaces, yet nothing checks that it gives the same answers for creating, opening, closing, removing, driver commands and damaged or changed keys. Every file test should run against each available store, so that both back ends are held to one contract. Checks that only make sense for the embedded store, such as the file modes in the directory, should still run there.

Today StoreFile derives from ::testing::Test and holds a store_ member set from MakeSqliteStore(). Every test is a TEST_F that calls store_->MakeFile, so the file tests only exercise the SQLite store. The damaged-key test also alters the database through RawSql(dir_.path(), ...), which writes unqualified SQL such as DROP INDEX "Patient.NAME_KEY" straight into the local database. That helper cannot reach a server store at all.

The other store fixtures (read, order, transactions) are being moved onto a shared parameterized base, test::StoreTest, from tests/support/test_stores.h. It supplies store(), on_server(), and the parameter through GetParam(). StoreFile should join them so that one suite covers both back ends. It should not grow its own loop or its own server setup. StoreFile has no SetUp of its own, so I do not need the pattern the other fixtures use, where they call StoreTest::SetUp() and bail on IsSkipped() or HasFatalFailure(). The base handles its own setup, including skipping when a server is probably unavailable. I switch each TEST_F to TEST_P, replace store_-> with store(), drop the store_ member, and instantiate the suite with VORNEL_STORE_TESTS(StoreFile).

The first test has parts that only hold for the embedded store. The checks that records.db, records.lock and records.db-journal are not readable by others, and that records.lock exists, describe files the SQLite store puts in the directory. The server store keeps nothing there. The same goes for the last check in that test: a file under dir_ / "missing" answers kFileNotFound on Create and Open, which is a statement about a directory that does not exist locally. I end the test early with if (on_server()) return, placed just before those checks. Everything earlier still runs on both stores: Exists, Open on a missing file giving kFileNotFound with LastRuntimeError matching, and the second file being another table that is missing until it is created.

The damaged-key test needs raw SQL that works on either store. I use test::RawStoreSql(GetParam(), dir_.path(), ...) and write the statements with a $S. prefix on table and index names. The helper probably replaces $S with the schema for the server, or with nothing for SQLite. For that reason the prefix goes on every DROP INDEX target, on the ON table of CREATE INDEX, and on INSERT and DELETE targets. The name given in CREATE INDEX stays unprefixed, since the index lives in the table's schema. It still needs a look whether the helper's substitution gives valid SQLite syntax when it replaces $S. with nothing.

The expectations in that test stay as they are, because they are the contract. After the index is dropped, Open answers kInvalidKeyFile. BuildKeys repairs it. A not-unique index in place of a unique key is also kInvalidKeyFile. A duplicate row makes BuildKeys fail with kDuplicateKey, and once the row is deleted the rebuild succeeds. After that, adding a duplicate code is refused. The closed and read-only refusals, the driver commands (QUICKSCAN=on accepted, nonsense giving kDriverError) and the rule that Remove only drops a file nobody has open all carry over unchanged.

With this in place, each test runs once per store. A server that answers differently, for example not reporting kFileNotFound for a missing table in an existing database, or not noticing a changed index definition, then fails the server instance while the embedded one keeps passing.